When I change the thumbnail options (colours, caption font, frames, scaling or sharpening), an open folder does not show the new settings. Entries that were already handed out keep their old colours, font and drawing flags. A new sharpening setting does not reach the thumbnail maker. The grid only looks right after the folder is reopened. The options dialog should apply these settings at once to the folder on screen. The thumbnails should be remade where the mode or sharpening changed, and every view should redraw. That way the user sees the result of a choice right away.

Today the FolderDocument constructor copies the colours and caption font out of m_options into m_appearance field by field, and nothing else ever does. Entries pick up m_appearance and their drawing options as they are handed out. Any later change to the options therefore leaves the existing entries with stale values, and the views are never told to redraw. The sharpening settings are read when the thumbnail maker is built, so a live change to them has no effect either.

I'll pull the field-by-field copy out into a free function, appearanceOf. The constructor will use it, and a new member, applyThumbnailOptions, will use it too. The settings dialog's live preview can probably build a cell appearance from a DocumentOptions through the same function without a document, so there is no duplicate copy that could drift. applyThumbnailOptions will rebuild m_appearance and call setPictureLoader(m_loader) again so a new maker takes the current sharpening. It will then compute drawingOptions() once. Under m_lock it will write both the appearance and the drawing options into every entry, because another thread may read the lists. Last, it posts hint::RedrawAll for m_folder. I do the redraw outside the lock so views that read entries while drawing don't deadlock. Keeping the existing setAppearance setter is fine. It only sets the value for entries handed out later, which is why a separate apply step is needed.

The main window needs to route the options commands to whatever opens the dialog and then calls this method. The grid needs a cell-rendering entry point for the preview. Both still need a look. Tests should pin down three things: after changed options and a call to applyThumbnailOptions, every existing entry carries the new colours, font and drawing flags; a RedrawAll hint reaches the views; and a changed mode or sharpening causes the thumbnail to be remade on the next draw, while a change to frame or caption flags only redraws.